A document can be kept open by two separate counters: one for another document's operation that reads it through its own reader, and one for a running paste that reads it. Each has its own close check and its own copy of the refusal message. Both mean the same thing, "another run is reading this file". Closing should be refused whenever any such run is reading the document, counted in one place, with one refusal message, and the cut/copy record should still be cleared when the close goes ahead.

Today OnCloseDocument checks doc_->readerPins first and shows the "still in use as a data source" box when it is above zero. Then, if there is a frame, it computes readByPaste from doc_->sourceUses. It shows the same box again when either a paste reads the document, or the cut/copy record names this document (sourceDocument == Id(), HasSource(), not closeAnyway) and that record is inUse. Otherwise it calls record.Reset(). DocumentPin now increments sourceUses with acq_rel ordering instead of readerPins, so both kinds of run are counted in one place. The readerPins check would be dead, and the message would live in two places.

I'll fetch the frame and the cutCopy record up front, allowing a null frame, and compute `named` once. Then I make a single refusal test: sourceUses > 0, or the record names this document and is inUse. Only after that passes do I Reset the record when it is named, then close. Behaviour with a null frame is not the same as before: only the counter matters, but that counter is now sourceUses, so a running paste refuses the close too. A refused close must leave the record untouched. A test should pin that a close is refused while a pinned operation is running and while a paste is running, with the same message in both cases. It should also check that a named but idle record gets reset on close, and that closeAnyway lets the close go through without a reset. Remaining readerPins uses elsewhere still need a look.